The stage fly-in still lacks two things the real sequence does. On frame 424, when the caption's first block of tiles is loaded at tile 416, its colours are not loaded with them, so the caption can be drawn next frame in the wrong palette. During the descent frames the machine's prop does not turn and the stage's moving objects stand still, so the scene looks frozen while the camera drops. Both should happen as the game does them, and tests should pin them down so the fly-in stays correct.

The caption test today fills tiles 416 to 419 of CGRAM with 0xEE, runs stage_flyin_run at counters 423 and 424, and checks that the fill survives only before 424. It says nothing about colours. The caption's colours belong in bank 7 of palette group 127, which sits at palette_ram + 0x7F00 + 16 * 7. I'll fill those 16 bytes with 0xEE in the same loop and expect them untouched at 423 and overwritten at 424. That ties the colour load to the same frame as the tile load. It also keeps the existing point that drawing waits for the next frame.

The descent needs the larger piece of work. Each descent frame has to do four things in order. It saves the current W_DRIVE into W_PREV_DRIVE. It computes a new drive as the larger of two terms: ((FLYIN_FRAMES − counter) << 13) / 360 + 2048, and a quarter of W_PLAYER_SPEED (speed >> 2). It stores that drive. Then it subtracts the new drive, not the previous one, from W_PROP_ANGLE. The order matters. If the previous drive is saved after the new one is written, W_PREV_DRIVE would hold the new value. The test guards this by seeding W_DRIVE with 77 and expecting 77 in W_PREV_DRIVE afterwards.

For the moving objects, the fly-in probably should call the existing moving-object update rather than copy its heading logic. The project already has a moving-objects module with moving_object() and the MO_ field offsets. A second copy inside the fly-in would drift from the in-game behaviour. I still need to check that the shared update has no side effects that are wrong outside normal play. The test only needs to see that one object moves. It sets up object 3 with MO_RADIUS 4096, MO_TURN_RATE 0x100, MO_HEADING 0 and MO_STATUS 0, and expects the heading to become 0x100 after one frame. Using the module's accessors is why the test file needs the moving_objects header.

For edge cases, the test runs at speed 0, where the frames-left term must win, and at 0x40000, whose quarter is 0x10000. Whether the speed term actually wins there depends on FLYIN_FRAMES. Because the expected drive is computed with the same max expression, the test holds either way. I'll use a counter ten frames into the descent, FLYIN_DESCENT_FROM + 10, so the test sits clearly inside that phase and not on its boundary. Each iteration calls SetUp again so state from the first speed cannot leak into the second.

Outside this file, stage_flyin_run needs the palette upload for the caption and the descent-phase drive, prop and mover updates. The W_DRIVE, W_PREV_DRIVE and W_PROP_ANGLE cells, if they are not already defined, need names the tests can use. Together the tests fix three things: the frame boundary for the caption's colours, the exact drive formula with its lower bound, and the fact that the fly-in drives the shared moving objects.